When a media-session test hangs because an expected event or sample count never arrives, each wait in the test helpers sits for a long default time-out before failing. This drags out failing runs. Shorter default waits are wanted so failures surface sooner, while tests that legitimately need longer still get it.

The helper `Wait` on the stats holder blocks on `m_Changed` with `wait_for` until the condition holds of `m_Stats`, and the event recorder's `WaitFor` blocks until the `occurrence`-th event of a type arrives. Both default to 30000 milliseconds. When something is genuinely stuck, every such wait burns the full thirty seconds, and a test with several awaits compounds that. I'll lower both defaults to 20000 so a hang fails faster. The two defaults should stay equal so the helpers behave consistently.

I'm keeping the timeout as a defaulted parameter rather than hard-coding it. Call sites that must tolerate slower progress can pass a longer value explicitly. So the waits for sample counts in `AwaitSamples` and for the source's stop count in the shutdown test should pass `PatienceMilliseconds` instead of relying on the default. Other callers of `Wait` and `WaitFor` probably still need a look to decide whether 20000 suffices. A test should confirm the explicit-patience paths still pass, and that a deliberately unmet condition returns false rather than hanging.